The conversion page structure that "Convert Data" reads and writes names its texts after form controls (Edit39 to Edit46, Label27, Label28). Anyone reading the converter or its tests has to keep looking up which number is the input northing, which is the output, and which holds the change readout. The tests inherit the same opaque names, even in their own case fields. The page's texts should have names that say what each one holds, in the structure, its documentation and the tests. The converter's behaviour stays exactly the same. This matters because the tests are the clearest statement of what each text means.

Right now TConversionPage has eight strings: Edit39 and Edit40 for the input N and E, Edit41 and Edit42 for the output N and E (which are also the previous outputs), Edit45 and Edit46 for the latitude and longitude readouts, and Label27 and Label28 for the change readouts. Only the trailing comments carry the meaning. The ConvertData doc comment carries the one ordering subtlety in those same terms: WgsToA and WgsToB write Label27 before Edit42 is parsed. Decoding that means jumping back to the struct every time.

The cause is just naming. The struct mirrors the controls of a form, so the converter and everything that exercises it speak in control numbers. I'll rename the fields after their content. Edit39 and Edit40 become InputNorth and InputEast, and Edit41 and Edit42 become OutputNorth and OutputEast. Edit45 and Edit46 become LatitudeReadout and LongitudeReadout, and Label27 and Label28 become NorthingChange and EastingChange. I considered keeping the control names and leaning harder on comments, or adding descriptive accessors over the old fields. Both leave two vocabularies in play. A plain rename of a plain aggregate is the smallest thing that removes the lookup. I'll put short comments on each pair to cover what the name can't say alone. For WGS directions the input pair holds latitude and longitude, not a northing and easting. The output pair keeps the previous result until the new one is written. The change pair is the previous grid result minus the new one.

That second point shapes the test names. In the error-case parameters, the fields are currently edit39 through edit42. The last two are really the previous outputs fed into the change computation, so they become previous_north and previous_east rather than output_*. The first two become input_north and input_east. The sentinel strings "old45", "old27" and so on are just values proving nothing was overwritten. Their digits no longer match any name, but they remain unique, so I'll leave them.

The header's doc comment needs rewording so it says NorthingChange is written before OutputEast is parsed. It should also refer to "the point typed" rather than Edit39/Edit40. The ConvertData implementation and whatever copies the form's controls into and out of this struct will stop compiling until they use the new names, so they still need a look. The compiler will find every use, which is what makes the rename low-risk. I must keep the mapping exact there: a swapped pair would silently move values between controls.

There are no behavioural edge cases, since nothing about parsing, rounding or write order changes. The one worth re-reading is the partial-write case. A bad previous easting leaves only the northing change written while the outputs and readouts keep their old values. Its test should read naturally under the new names: NorthingChange set, EastingChange empty, OutputNorth still "0", LatitudeReadout empty. The grid round-trip test swaps the input and output pairs, and that also reads more clearly as InputNorth against OutputNorth.

The tests should pin down exactly what they pin down today, with unchanged expected values. That covers outputs and readouts per direction, inputs left untouched, and change readouts as previous minus new. They also cover grid directions keeping the change readouts, comma-locale parsing, and errors leaving the page as it was. Every assertion keeps its literal. If the suite passes with only field names changed, the rename has preserved behaviour.